When a report is continued across runs, every run appends rows after the earlier ones. The file ends up with several rows for the same photo, and scripts must work out which row is current. The report also never says whether a photo's dimension actually came within its tolerance. What is wanted has three parts. A continued report should end with exactly one row per photo, its latest. A later "skipped" row must not hide the row that says the map was written. The report also needs a trailing "converged" column. Reports written before that column existed must still be accepted and continued, and scripts that read columns by position must keep working.

Today kReportFields holds 13 names and reportHeader joins them into the first line. That exact line is how a file is recognised as one of our reports that may be replaced or continued. ReportFile::open with continuing set appends to the file. append writes each row and waits for it to reach the disk, so a continued report only ever grows. I want to add "converged" as the 14th field, placed last so positional readers see the same columns as before. Once I do, any older report's header stops matching. So I need isReportHeader, which accepts either the current header or the same header without its last comma and field. Figures gains a converged flag, and csvLine has to write it; that is the other file.

For the one-row-per-photo part I don't want to de-duplicate while appending. That would mean rewriting the file on every row, and a crash mid-run must still leave every earlier row plus this run's rows intact. Instead, a new close() does a single rewrite at the end, whole or not at all, probably through a temporary file and a rename. The destructor calls close(), and a failed rewrite is stored as failure(). continued_ records whether the rewrite is needed. oneRowEach does the collapsing. It keeps each photo's last row in the position of its first, except that a skipped row does not replace a written one. When the file had the old header, it adds an empty converged field to each row.

The edge cases are in the CSV parsing. A quoted photo name can contain commas or newlines, so records end at the first newline outside quotes. Photos are matched by the field's raw text. Records with fewer than three fields are dropped. Tests should cover these cases:
- the last row wins and keeps its first position;
- skipped after written keeps the written row;
- a name that contains a newline;
- an old-header file gaining the column;
- an unterminated final record.